The platform layer's show-window codes are a plain enum whose enumerators are named SW_HIDE and SW_SHOWNORMAL. These names collide with the macros of the same name in the Windows system headers, so a real Windows backend cannot include those headers alongside ours. The process functions also take the mode as a bare int, so any integer gets through unchecked. The show mode should be a distinct, scoped type that keeps the same numeric values (hide = 0, show normal = 1) and is used everywhere a program is started. Callers and tests should say which mode they mean.

Right now the platform header declares `enum ShowMode { SW_HIDE = 0, SW_SHOWNORMAL = 1 }` as an unscoped enum. Yet `runAndWait`, `runBounded`, `startProcess` and `winExec` all take `int showMode`. The program-start helpers follow the same pattern: `EXECUTA_E_ESPERA(const QString&, int)` and `EXECUTA_BAT(const QString&, int, const QString&)`. Callers pass `SW_SHOWNORMAL`, or just `1` or `0` in the tests. Since the enum only feeds an int, it gives no type safety. Its enumerators also sit in the enclosing scope under the exact names that `<windows.h>` defines as macros. A backend that includes that header would have the preprocessor rewrite our enumerator declarations into `0 = 0, 1 = 1`, which does not compile.

I'll make it `enum class ShowMode { Hide = 0, ShowNormal = 1 }`. Scoping keeps the enumerators out of the enclosing scope, and their fresh names mean they no longer clash with the macros. I keep the values equal to the Win32 constants, so a backend can still convert with a static_cast. Renaming the enumerators but leaving them unscoped would fix the macro clash. It would not make the signatures mean anything, though, because an unscoped enum still converts implicitly to int. Keeping `int` parameters and only changing the enum would force a cast at every call site. So every virtual in `Platform` that takes a show mode changes to take `ShowMode`, and so do `EXECUTA_E_ESPERA` and `EXECUTA_BAT`. `INICIA_PROGRAMA`, `runBatchJudged` and `EXECUTA_PROGRAMA` pass `ShowMode::ShowNormal` instead of `SW_SHOWNORMAL`.

Because the parameter type of a pure virtual changes, every override has to move with it, or `override` will fail to compile. That covers the concrete backends and the test fakes. In this test file the recorder's `runAndWait`, `startProcess` and `winExec` all change. The `modes` list becomes `QList<ShowMode>`, since `ShowMode` no longer converts to int implicitly. The menu-commands `StartRecorder` needs the same treatment. The backends' implementations, and whatever converts to the native constant or ignores the mode on other hosts, still need a look. The default `runBounded` definition also has to match the new signature.

The tests that passed bare literals now can't compile against the new signatures, and that is intended. Every `EXECUTA_BAT(..., 1, ...)` becomes `ShowMode::ShowNormal` and every `0` becomes `ShowMode::Hide`. In the Windows 98 case the mixed 0 and 1 calls have to map to the right modes. `EXECUTA_E_ESPERA(..., 1)` in the wait test also becomes `ShowMode::ShowNormal`. The expected lists become `QList<ShowMode>{ShowMode::ShowNormal}` and `{ShowMode::ShowNormal, ShowMode::Hide}`. Gtest can compare these and print them as underlying integers, which is fine.

As for edge cases, none of the behaviour changes. The batch file contents, the exit-code handling (a failing batch still reports 0, -1 still passes through) and the busy cursor around the run stay exactly as the tests already describe. Only the type carried through changes. One risk is a caller somewhere passing an int variable instead of a literal. The compiler will catch that, which is what I want.

The tests should keep pinning down that the mode a caller asks for reaches the platform unchanged. The recorder does that by capturing `ShowNormal` first and then `Hide` across two `EXECUTA_BAT` calls. The menu tests do it by expecting `ShowNormal` for BDE Admin and the DOS prompt. The platform batch and terminal tests keep exercising real `runAndWait`, `winExec` and `startProcess` with the new values.